When a model has a variable whose lower bound exceeds its upper bound, the IIS finder should report that variable's bound pair alone as the irreducible infeasible set. It should not hand the model to the LP-based search, which never sees that contradiction. A test should confirm that TVgetIIS returns that single column with no rows.

IisRun::run currently sets up the candidate flags for rows, bounds and integrality and then goes straight to building OracleSettings and the LP-driven deletion or elastic search. If a column has d.lower[j] > d.upper[j], that infeasibility lives in the bounds themselves. The LP layer probably never represents it as a constraint conflict, so the search either fails or returns something unrelated. Such a column is already a minimal IIS, so the reasonable fix is to scan the columns before any oracle work and stop at the first crossing one. Reworking the oracle to understand crossed bounds would mean trusting each backend to report them consistently.

On a hit I log the variable with col_name. I build an IisRecord that lists column j with bound_type 0 only when bounds_in is true, copy method, norm, level and sfilter from s_, store the record on model_->iis, call final_block(false) and return 0. Only the first crossing column is reported.

The test builds a two-column model where column 1 has lower 5 and upper 3, plus one row. It then checks that nrows is 0, ncols is 1, the column is 1 and the type is 0. The test should skip if the loader rejects crossed bounds.